Plotting a pole figure record that was never normalised shows "nan" in the labels: the amplitude line reads "A:  nan%", and with MRD display on, the max/min values also come out as nan. Such records should give readable labels, with A shown as 0.0%, and no "nan" anywhere.

Today MakeLabels divides by pf.NormFactor without any check. It does so for the amplitude string, 100*(MaxValue-MinValue)/nf, and, when ShowMrd is set, for maxShown and minShown. A fresh record has NormFactor 0, so the amplitude becomes 0/0 and prints as "nan%", and the MRD tails become nan or inf. I'll define "normalised" as nf nonzero and finite. When it is false, the amplitude is 0, and the MRD path falls back to the raw Max/Min values rather than dividing. I'd rather guard here in label formatting than force NormFactor to 1 on fresh records, because that would fake a normalisation. The "norm:" prefix still prints nf itself, which is fine when nf is 0.

The existing robustness test, FreshRecordAndOddSurfaces, already plots a fresh record. I'll extend it to assert the text "A:  0.0%" appears. I'll also add a ShowMrd pass that checks no canvas op's text contains "nan", then reset the option so the later checks are unaffected.